The test tree has two separate sets of scratch-directory and file helpers. The platform and services tests use one with its own names for writing, reading and timestamping files, and the archiver tests keep a near-duplicate. Each fix or feature has to go into both, and someone moving between suites has to remember two vocabularies for the same job. I want one shared set of test helpers that every suite includes, with one spelling for each operation. The tests must go on checking exactly what they check today.

The file-system tests include a platform-local scratch header and build a `ScratchDirectory` in each test. They call its `WriteFile`, `WriteScript`, `MakeDirectory`, `Path()` and the `/` operator, and read results back with `ReadWholeFile`. This file also defines its own `SetModifiedTime`, which calls `utimensat` and uses `ASSERT_EQ` on the result. Meanwhile the archiver helpers carry their own `ScratchDir`: mkdtemp on create, a permission-resetting `remove_all` on destroy, and free functions `WriteFile`, `ReadFile`, `Exists`, `FileTime`, `SetFileTime`, `ListTree` and `RunIn`. The result is two classes and two function families doing the same work.

I'm merging both into one support header that every test suite includes. I'm keeping the archiver names where they already exist: `ScratchDir`, `ReadFile` and `SetFileTime`. The archiver suite is the larger user of the free functions, so fewer call sites move. Writing a file in the scratch directory becomes the member `scratch.Write(name, bytes[, mode])`. The free `WriteFile(path, bytes)` probably stays in the shared set for the archiver tests. A member with the same name would read ambiguously next to it, and a short `Write` avoids that. The process tests pass an explicit mode such as 0644 or 0755, so `Write` has to keep the optional mode argument that `WriteFile` took. `WriteScript`, `MakeDirectory`, `Path()` and the `/` operator must keep their present meaning, because the tests use them unchanged. The `CurrentDirectoryChange` guard that the process and runner tests use also has to come from the shared header.

I'm dropping the local `SetModifiedTime` for the shared `SetFileTime`. That is more than tidying. `ASSERT_EQ` inside a void helper only returns from the helper, so the test keeps running on a file with the wrong time. The archiver `SetFileTime` throws instead, and gtest reports the throw as a failure of the test itself. The time passed is still 700000000 seconds with zero nanoseconds for both access and modification, so the listing test sees the same timestamp.

The directory cleanup needs care. Some platform tests chmod a directory to 0 or 0600 to get access-denied or not-enterable results. The archiver `ScratchDir` destructor walks the tree and resets non-symlinks to 0700 before `remove_all`, and the shared version has to keep that. Otherwise those tests leave undeletable temp directories behind. The walk also has to skip symlinks: `chmod` follows them, and the kind test creates a dangling link while the listing test links into the tree.

Beyond this file, the process, services and archiver tests switch to the same header and names. The archiver helper file drops its private copies and builds paths from a shared `BinDir()` instead of the `TEST_BIN_DIR` macro. The build description needs updating so that the support code compiles into every test target. The old platform scratch header should probably go, and I still need to check that nothing else includes it.

No new test is needed. The existing suites are the check, and their assertions stay as they are: the listing and time values, the error codes 2 and 3 for missing paths, the renamed-file contents, and the spawn status codes. If they all pass against the shared helpers, the merge hasn't changed behaviour. I'll also check that the scratch directories are gone after the permission-changing tests run as a non-root user.